The damaged-file tests repeat the same long sequence in several places. Each save run at contact size and at full size, and each print job to a PDF, spells out the same modal script, the same size settings, the same wait for the run to end and the same checks. The copies already differ in small ways: one print job expects a closing message box and the other does not. This makes the tests hard to read and easy to let drift apart. Each test should state in one line what it expects the run to report, with the same checks still made on every road.

Today the damaged-picture test and the whole-but-odd test each drive a save run by hand for sizes 0 and 1. For each run they set ContactSizeChoice, set EFMaxSize->Value to 20, build a ModalScript expecting the target folder and then an OK message, and call PBSelectTargetFolder_Action. They then verify waitForRunEnd and script.done() and compare the last request's text with report(...). The print job is written out twice in the same way: size choice 0, "142" in EFMaxSize, a print dialog set to write a PDF over all pages, then PBPrint_Action. After that come the checks on done() and on the PDF existing. The only real difference between the two print copies is whether a message box is expected afterwards.

The need is to shrink this duplication without weakening anything. I want two helpers in the anonymous namespace that return a QString: one for a save run at a given size into a target path, and one for a print job into a given PDF path with a flag saying whether a box is expected. Returning a string keeps each call site a single QCOMPARE. The normal outcome is the text of the final box, or empty when no box is expected. Failures come back as descriptive strings: "the run did not end", "unexpected: " followed by the script's complaints, or "nothing printed". Those strings never equal a real report, so the QCOMPARE fails and the message shows what went wrong.

The code offers another route: helpers that call QVERIFY themselves. QVERIFY only returns from the function it is used in, though. Inside a helper it would leave the helper, not the test slot, and the test would run on after a failure. Returning a string avoids that, and the failure is still reported through the caller's QCOMPARE, so I take that route.

Some edge cases need care. The original damaged-file print test checked the box text before checking the file. The helper checks that the PDF exists before it returns the box text. It still fails either way, just with a different message. For the no-box print job the helper adds no expectation of a message, so a surprise box shows up through done() as "unexpected: ...", as it did before. For a save run, script.requests().last() is only read after done() holds. At that point the expected message has been seen, so the list is not empty. The print path with a box reads last() only after done() too.

Beyond these two helpers nothing else has to change. The helpers are only used in this file. The damaged-file test keeps its listing check on the target folder after each save run. waitForRunEnd, ModalScript, AnswerOk and report are already in use in this file.

As for what the tests pin down, it should stay the same as before. The damaged file's save reports name the picture and its reason at both sizes, and its print job names it as not printed and still writes the PDF. Odd but whole files save with a plain report of all of them and print with no box at all, which the no-box helper returns as an empty QString.